The same rotation angles do not turn the data the same way everywhere. Turning a white-line range of the split with X/Y/Z angles is one path. Storing angles and applying them to the whole recording, or having them re-applied when a split is read again, is another, and it can give different channel values for identical angles. Any of the three routes should produce exactly the same acceleration and magnetometer values, so a correction looks the same whether it is previewed on a range, applied to the whole dataset, or reloaded later.

The range rotation (opengl_rotate_selected_apply_actual, driven by the rotx/roty/rotz boxes and a start/stop range) turns the split one way. The stored rotation, used by apply_rotation_to_whole_dataset and by the per-event value path, probably goes through a different matrix construction. The existing tests work out their expected values with quaternion_form and call it "the canonical form". That suggests the whole-recording and marked-event paths build their matrix from a quaternion form of the angles, while the range path composes the three axis turns one after another. For a single-axis turn the two probably agree, but for combined angles such as X 90, Y 30 the order and convention can differ. The result is a stored correction that does not reproduce what the user saw on the range.

I want one correction rotation for all three routes. The range rotation is what the user actually previews and accepts, so the stored and reload paths should follow it rather than the other way round. Moving the range path onto the quaternion form would change what users already see interactively. It would also leave the earlier expectations in DirectRotation untouched while shifting behaviour underneath them. So the application paths should build their matrix with sequential_form, and the existing expectations in the marked-event test and the whole-recording test switch from quaternion_form to sequential_form. Their comment should read as "the one correction rotation" instead of the canonical form. Where else quaternion_form is still used, for example in orientation search or display, still needs a look. That use should stay as long as it does not feed data rotation.

Edge cases matter. The magnetometer is turned about its offsets: subtract them, rotate, then add them back. Acceleration is turned about zero. Rounding to integer counts can differ by one between routes if they compute in a different order. The cross-route comparison needs exact equality of turned_channels(), though, so both routes must share the same arithmetic and the same rounding, not merely the same matrix. A turn that reads back after a reload must not be applied twice, because the earlier whole-recording test already checks that each point turns once.

The new test runs three angle sets given in tenths of degrees: pure Z 90, pure X 90, and a mixed 30/45/60. The mixed set is the one that catches a convention mismatch. For each set it first turns the full range 0 .. E-1 of a fresh Recording through the boxes and keeps turned_channels(). Then, on a second fresh Recording, it stores the same angles, sets the value box, selects event 1 and applies to the whole dataset. It reloads when asked and requires identical channels. It then loads split 2 and split 1 again and requires the same channels once more. That pins the third route, re-application on read.

To anchor the convention and not only self-consistency, the Z 90 case also checks the sign directly: x becomes -y and y becomes x, and z is unchanged. For the magnetometer the expected values are built with the offsets taken out and then put back. Those checks allow a tolerance of 1 except for the unchanged z, which must be exact.

The test must construct each Recording in its own scope so global state like graph_data and the control store is reset between the range run and the stored run. Otherwise the comparison could pass against leftovers rather than a real recomputation.